When a scene opens with no state mode set, the world's state mode is set to 0, but an open initial state editor keeps showing the old mode in its drop-down and values. The editor should follow state-mode changes made elsewhere, so what it shows matches the world.

Today the editor link struct, GVJelEditorLink, lets other code do only a few things to an editor: read its jelId, ask whether it is visible, end its edit mode, and reach the editor pointer. Nothing lets code outside the initial state editor tell it that the state mode has changed. OpenScene calls GVSetWorldStateMode(world, 0) when params.stateMode is -1, and the editor is never told, so its drop-down goes stale. I'll add an optional showStateMode callback to the link, in the same style as endEditMode. I'll also add a free function, GVShowEditorStateMode, next to GVReshowKeyFrameEditor. It looks up GVEditors().initialState and does nothing if the link or its callback is null, so callers never need to know whether the editor exists.

HwInitialState sets the callback when it builds its link. OpenScene calls the new function right after it sets the mode, which means its if needs braces and a new include for editor_links. The test should set the mode to -1 and call GVShowEditorStateMode. It should then check that the drop-down selection follows (index 2). It should also check that the link is cleared once the main window is freed, so a later call cannot reach a dead editor.